The fleet class's parameter setters (set_eta, set_mu, set_rho, set_lambda, set_eps, set_u0) are each written out by hand. Every entry repeats the method name, the Python argument name and a docstring, and takes a second argument from the SharedSetters table. The other controller classes are moving away from that shared table to one common way of declaring one-argument methods. The fleet's setters should follow suit, so that every class builds its names, signatures and docstrings the same way. Python-visible behaviour must not change.

Today the fleet Table aliases Shared = SharedSetters<Kind>. Each parameter entry calls method() with C::template set_param<&FleetParams::X, Shared::X>, plus a hand-written "set_x($self, x)\n--\n\n" docstring. The Signature lives in SharedSetters, keyed by Kind::name, so the name appears in three places: the method name, the Signature and the docstring. The SISO and MIMO classes are dropping SharedSetters in favour of a helper in methods.hpp. Going by its header comment, that helper is "the entry of any one-argument method with its signature and docstring". So the fleet table would be the last user of the old form, and SharedSetters is probably going away.

I'll add a small static set_param template in Table, keyed on the FleetParams field. It takes the method name and the parameter name and forwards to one_arg_method<&C::template set_param<Field>>(Kind::name, name, param). The table entries shrink to set_param<&FleetParams::eta>("set_eta", "eta") and so on. I prefer this to calling one_arg_method inline six times because the field pointer and C::template spelling would then repeat everywhere. I need to check the exact signature of one_arg_method and that it builds the same docstring and error-message name as before.

FleetClass::set_param must lose its Signature template parameter and get the signature some other way, probably from the one_arg_method machinery. That needs a look in the fleet class itself. The lambda case must keep "lambda_" as the Python keyword while the method stays "set_lambda". set_u_min and set_limit stay as they are here. Tests should confirm each setter accepts its keyword (lambda_ in particular) and keeps the same __text_signature__ and docstring. Errors should still name "<Class>.set_x()", and a too-short vector should still raise ValueError.